When any band has dispersion switched on, each run makes two trips over its samples today. The crossover low-passes run first. Then a second pass subtracts neighbouring low-passes to form the five bands and follows each band's peak envelope for its transient processor. On AVX2 and AVX-512 machines that second trip is memory traffic the vector units could avoid. I want those levels to produce the bands and advance the tracked envelopes while the crossovers run, both alone and in lockstep with the alongside stretch lanes. The results must match the separate passes exactly. SSE2 and scalar keep the current behaviour.

Right now the kernel table for each SIMD level carries crossovers, stereo, mix, soft clip, lockstep and dispersion entries. The table is built by the KernelsWith template and picked by FilterKernelsFor. The chain calls Crossovers or Lockstep to fill the low-pass buffers. When dispersion is on anywhere, it then runs SplitBands and ProcessDispersion as separate passes. The kernel header now declares a TBandSplit struct, two kernel types (TCrossoverBandsKernel and TLockstepBandsKernel), and two fields in TFilterKernels that default to null. The chain checks those fields for null before taking the fused route. My job in this file is to give AVX2 and AVX-512 real entries for them and leave SSE2 with none.

The simd entry points take a raw TBiquadCore* const* and plain int counts. The crossover table type takes a std::array of eight cores, and both table types take std::int32_t counts. For the crossover case I write a small CrossoverBands template that adapts the array through cores.data(). The lockstep case gets a matching LockstepBands template. Both return early when count is not positive. The chain guards FilterCrossovers' tail with common < length, but I'd rather the vector bodies never see an empty run. They probably assume at least one iteration when they load and store the envelopes. The existing Lockstep wrapper keeps its Together/Wide fallback. LockstepBands simply forwards, since the banded lockstep kernels cover every lane count the chain passes.

KernelsWith gains two more non-type template parameters, Bands and TogetherBands, and passes them on in the aggregate initializer. I place them last so the field order matches TFilterKernels. For SSE2 I pass nullptr for both. The simd header says sixteen registers cannot hold both recursions, and that running the two passes one after another is faster there. Null is also what tells the chain to keep SplitBands after the crossovers. The scalar level never reaches KernelsWith, so its table should still get the struct defaults of null. I still need to check how the i386 Sse2Together variant is built. If it goes through KernelsWith, its arguments shift as well. The header requires LockstepBands to be null wherever Lockstep is null, and SSE2 satisfies that trivially.

For edge cases: a run no longer than the lockstep's common part skips the tail through the chain's common < length check. A zero Tracked mask must still write the bands without touching Envelope. A split that straddles the lockstep and the tail relies on the chain advancing the band pointers by common. The envelopes must carry over in split.Envelope between the two calls.

A test should compare, for each level, fused output against the unfused path. That means low-passes followed by SplitBands and the envelope follower. The check covers bit-exact band buffers and identical envelopes for every Tracked mask. It should also cover counts that are zero, shorter than a vector, and not a multiple of the vector width, and the lockstep with 8 and 12 lanes plus a nonzero tail. It should assert that SSE2 and scalar tables report null for both new kernels.